The exact-optimum panel above the time-cost chart has no way to end a computation once it starts. On a large network that does not reduce, the exact optimum and the first-time exact curve can take a long time. Meanwhile the button stays disabled and the only thing to do is wait. Closing the view also blocks until the search finishes. I want a Stop control beside the progress bar while the search runs. Pressing it should end the search promptly, say the search was stopped, add no curve, and leave the panel ready to compute again. Closing the view mid-search should end the search instead of waiting it out.

Today computeOptimum builds an ExactTask with default ExactOptions on a QThread. It clears the result, disables the button, shows the progress bar and starts the thread. The worker fills an Outcome and queues finish back onto the window's thread. The only failure it catches is exact::NetworkError, which becomes "unavailable". The destructor just waits on the thread and deletes it. Nothing tells the solver to give up, so a long MIP search holds the panel and any teardown hostage.

The solver side now has what I need. ExactOptions carries a stopRequested callback that the MIP search polls, both before and after each solve and during it. When the callback returns true, the computation throws SearchStopped. So I don't need to kill threads or restructure the worker. I create a fresh shared atomic<bool> per run, capture it by shared_ptr in the options callback, and pass those options into the thread's lambda. A flag owned by the run is better than a plain member. A member would be checked against whatever run is current, and the lambda could then outlive the member's meaning. A shared pointer also keeps the flag alive for as long as the worker holds it. In the worker I catch SearchStopped and mark the outcome stopped.

On the UI side I add a stop QToolButton, named btnExactStop, with the Stop text from the exact text table. It starts hidden. It is shown and enabled when a run starts, and hidden in finish. stopComputing returns early if nothing is running. Otherwise it sets the flag and disables the button so a second press does nothing. The run then ends at the solver's next check. When finish sees a stopped outcome, it re-enables the compute button, shows the Stopped text and returns early. That leaves unavailable_, goal_, the reports and curveComputed_ untouched, so no curve is emitted and the next press still computes the curve. The destructor sets the flag, if there is one, before waiting, so a closing view stops the search rather than waiting for it. Two new ExactText entries, Stop and Stopped, need English strings, and the shell tables probably need entries for them too. That still needs a check.

There are a few edge cases. A stop that arrives after the work has already completed just yields a normal result, which is fine. The finish call queued from a worker that finishes during destruction is discarded with the destroyed object's posted events. The wait-then-delete order is unchanged from before, so I won't treat that as new.

The panel test should use a network that does not reduce and whose curve takes seconds. The stop button should be hidden before any run and should carry the Stop text. Then, twice over: press compute, check that stop and progress are visible and compute is disabled, press stop, wait for the run to end, and expect the Stopped text, the progress bar hidden, compute enabled and no curve. Finally, destroy the panel mid-run and check that no curve arrives and no messages are posted. A solver-level test should also check that polling without stopping leaves results identical and asks more than twice, and that stopping at the first, second or third ask makes frontier throw SearchStopped.